Connecting to the controller fails on slow serial lines even though the controller is there and answers. When the probe's reply arrives split into pieces, only the first piece is looked at. If that piece is shorter than four bytes, the reply is counted as negative, "Ошибка подключения !" appears, and the connection fails. The probe should take the controller's whole reply into account, however the line splits it, and then report success or failure once. Every piece should still be logged as it arrives. A reply that really is too short or wrong must still be rejected.

Right now CommPortDataReceived handles the probing state from a single chunk. It hides the scan panel, logs the chunk, and looks at buffer[3] of the zero-filled buffer against tesra::ProbeAck. Then it shows the connected message or the error and sets LinkState to Idle. A reply that reaches us as one, two or three bytes reads zero at index 3, so a controller that did answer is judged as silent. The Faults test even works around this by sending replies whole, and its comment says why. Once this is fixed, that caveat can go.

The fix is to collect the reply and judge it later. I'll add a probeReply_ byte vector to Link and move the verdict into a new JudgeProbeReply. That function stops the timer, asks tesra::IsProbeAck about everything gathered, clears the buffer, shows the prompt or sets the buttons as before, and sets Idle. I'll need to check that IsProbeAck looks at the same byte the old code did and rejects anything shorter than four bytes. For the wait, I'll reuse transferTimer_ instead of adding another timer. In the probing state each chunk restarts it with Exchange::kMinSettleMs, and its timeout handler judges the reply first when we are probing and something has arrived. A fixed wait after every probe was the other option, but it would slow down the common case. So when the very first chunk already holds four bytes or more, I judge it immediately, exactly as today.

Edge cases. Once gathering has started, a chunk that brings the total past four still doesn't trigger an immediate verdict. I wait for the line to go quiet, so trailing bytes get logged as part of the probe. If the first chunk is four bytes, the verdict comes at once and Idle is set, so a fifth byte arriving later belongs to whatever exchange comes next. A reply that stays short is judged negative when the timer fires. ScanPort has to clear probeReply_ and stop the timer before sending the next probe, so nothing left over from an earlier port gets mixed in. I'll also declare JudgeProbeReply and the vector in the header.

The test should drive the emulator with chunking. It needs to cover one byte at a time, 3+2, and 4+1. In each case the connection should succeed with TBRead enabled. After the line settles, the memo should have exactly one "Read" line per chunk, in order, and in the 4+1 case the fifth byte should not appear in the probe's log.